Saving a document that has faces, edges or vertices selected clears those selections in the render engine so the editor's highlight copies stay out of the file. The open views, however, are not reliably told which selection became empty, so they can keep listing items that no longer exist. After a save, every view should show the three selections as empty.

When any of faces, vertices or edges is non-zero, ObjectToSave loops over kSelectionFaces, kSelectionEdges and kSelectionVertices. For each one it calls EditSelection with kSelectionClear, then builds a CSelectionHint with kHintSetGiven around AllocSelectionSet(kind, 0) and broadcasts Hint::SelectionChanged. The flaw is that the same engine-side kind serves both purposes. AllocSelectionSet probably expects a selection-set kind such as kSelectFaces, kSelectEdges or kSelectVertices, so the views receive an empty set tagged with the wrong kind and probably don't match it to the list they display.

I'll pair each engine kind with its set kind in a small constexpr table and loop over it with structured bindings. Rather than keep building the hint inline, I'll route the announcement through a shared frame operation that announces an empty selection of a given set kind. That keeps hint construction in one place and drops this file's direct use of SelectionHint. I still need to check that the helper allocates the set and passes it to UpdateAllViews the way the inline code did. The guard condition, the clearing order and the single RenderViews(kViewportsAll) call stay as they are. A test should save with all three kinds selected and assert that every view receives SelectionChanged with an empty set of the matching set kind for faces, edges and vertices.